Several test files carry their own copies of the same small helpers. Two or more walk a folder recursively and collect every file with its content. Another reads each game pack's init.con and names the cons file it matches. Some also create parent folders by hand before writing a file. The copies already differ: one skips system files, and one keys results by absolute path where another uses relative paths. The shared test support should offer these operations once, with the same behaviour everywhere, so the tests stay short and compare alike.

Today the shared Checks support has bytesOf, writeBytes, rows, exec, integrityOk and a copier-temporaries lister. writeBytes opens the file directly, so it fails with qFatal when the parent folder does not exist yet. That is why one test runs QDir().mkpath before every write. Folder snapshots are written inline. In one test they use QDir::Hidden only and key by relative path. In another they also take QDir::System and key by full path. A mode-detection helper lives in one test and takes the whole TestProgram.

I'll make writeBytes create the parent path itself. I'll add filesIn(folder), which walks files, hidden and system ones included, through all subdirectories. It keys each one by its path relative to the given folder, so snapshots from different roots compare alike. The OwnGame snapshot becomes relative-keyed with this, which is fine because it is only compared against itself. I'll add installedModes(game), taking the game folder path rather than a program object, so the support code does not need the test program type. It hashes every *.con in GRIMTIDE_CONS_DIR by content and then looks up bf1942, xpack1 and xpack2 init.con. A missing or unknown file maps to an empty string, the same as before. Two cons files with identical bytes would collide in the hash, as they did before.

The callers then drop their local copies and the now unused includes such as QDirIterator. While I'm at it, integrityOk can use the _s literal, which needs the StringLiterals namespace here. The existing mode and user-folder tests cover the helpers through their comparisons. They should still pass unchanged, especially the relative-path file maps in the user-folder test.